Top-level windows reach the window manager only as decorated or undecorated, and only when WS_CAPTION changes. The style bits that shape a Windows frame, the border alone, the system menu (close box), the minimize and maximize boxes, a thick (sizeable) frame and the dialog modal frame, have no effect on the native window. Owned windows are not marked as dialogs of their owner. The initial style is never applied when a window is created. Windows should get native decoration that matches their Windows style both at creation and whenever the style changes, so that buttons, resizability and dialog behaviour look and act as the program expects.

Right now SetWindowLongA with GWL_STYLE computes one boolean, whether (style & WS_CAPTION) == WS_CAPTION, and calls BackendSetDecorated only when that boolean flips. CreateTopLevel sets up outer and client rects, the cursor and icon, but I see no frame call there before the cursor and icon are applied. So a captioned window that lacks WS_SYSMENU or WS_MAXIMIZEBOX still gets every button the window manager offers. A bordered window without a caption gets no border at all. An owned window looks like an independent top-level window. The backend interface is moving to a BackendSetFrame taking a BackendFrame description plus the owner's backend window, so the user side has to produce that description.

I'll put this in one helper, UserApplyFrame. I call it during creation, right after the rects are set and before the cursor and icon are applied, and from SetWindowLongA whenever any of the frame-related bits change: caption, border, dlgframe, thickframe, sysmenu, min and max boxes. I don't want to compare only WS_CAPTION any more. Child windows (those with a parent) and windows with no backend are skipped. The derivation follows Windows semantics. The system menu only counts with a full caption, and the min and max boxes only with the system menu. WS_THICKFRAME means sizeable. WS_EX_DLGMODALFRAME marks a modal frame. The window is a dialog when it has a resolvable owner and a caption. The owner's backend window is passed along so the backend can keep the dialog above it.

One thing still needs a look: SetWindowLongA for GWL_EXSTYLE probably should re-apply the frame too, since modalFrame depends on it. I am not changing that here. Tests should pin down a few cases. A created WS_OVERLAPPEDWINDOW gets a caption, system menu, both boxes and sizeable. WS_CAPTION without WS_SYSMENU reports no boxes. WS_POPUP | WS_BORDER reports border but no caption. An owned captioned window is a dialog with its owner passed. Toggling WS_MAXIMIZEBOX alone re-applies the frame.